When a combo box's face is narrower than its longest item, the dropped list is cut off, so users can't read full choices. The open list should be wide enough to show every item whole, within the screen, and stay correct after font changes and new items.

Right now the combo's dropped width is whatever Windows gives it by default, which is the face's width. Items longer than that get clipped when the list opens. The fix is to measure the widest item in the combo's own font and set CB_SETDROPPEDWIDTH from that. I'll declare two helpers in this header. ComboDroppedWidthPx is a pure computation: widest item plus room for the scroll bar, no less than the face's width and no more than the screen's. FitComboDroppedList(HWND) applies it to a live combo. Keeping the arithmetic separate lets a unit test pin the bounds without a window: a narrow item still gives the face's width, a huge item caps at the screen width, and the scroll bar is allowed for.

The width has to be recomputed whenever the font or the items change. So SetControlFont and ShowComboText call the fit after the font is set or the list is refilled. Inserts only ever widen the list, and a fresh fill starts again from zero. Measuring should use a memory DC rather than the window's context, to keep the cost low in large dialogs. A combo near the screen's right edge would push a wider list off screen. I'll probably subclass the dropped list so that it shifts left, but no further than the work area's left edge.